Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. If an assertion fails midway, the limit and signal handler are never restored, and later tests in the run are affected. Disk-full simulation should restore itself reliably and live in one place.

Right now this test, like AFullDiskKeepsTheOldFile and the FaultOn helper elsewhere, reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets a soft limit of 4096. It then restores the old limit and handler by hand after the call. The ASSERT_EQ on setrlimit returns early from the test body, so a failure there leaves the signal ignored and the restore never happens. The copies could also drift apart. I want one RAII guard in the test support folder. Its constructor saves the old limit and handler and applies the small limit. Its destructor puts both back. It reports through active() whether setrlimit succeeded.

In this test I scope the guard in a block around store.remove and assert active() inside that block. If the assert fails, the guard still unwinds. I declare removed outside the block so the EXPECT checks run after the limit is lifted, because gtest output itself writes files. FaultOn holds the guard in an optional and emplaces it only for the full-disk fault, so its destructor no longer needs a branch for that case. The test still has to show that remove returns false, that lastError() mentions "Could not write", and that the old file survives.